The expression tests, and other tests that switch the guest machine by assigning to `machine`, now risk running against a bus set up for the wrong machine. Each test should run on the machine it names, so that machine-specific behaviour such as CR having no value on the Arcadia is exercised as intended.

Today the ExprTest fixture sets `machine = PIPBUG` after fresh_state and fresh_cpu, and the character-constant test later sets `machine = ARCADIA` to check that CR has no value without a terminal. Setting the variable alone probably no longer brings along the machine's memory/IO bus wiring, which now looks like a separate step done by `machine_bus_install()` in core/machine.h. So wherever a test switches machine, the bus should be reinstalled straight after. Hiding the install inside fresh_cpu would not cover the later switches within a test body, so an explicit call after each assignment is simpler and keeps each test clear about its setup.

The same pattern needs to be applied in the clipboard and labels tests, including the PONG cases where the "no processor" path must still behave correctly. Any other tests that assign `machine` probably need a look too. The existing expectations should stay as they are: CR resolves on PIPBUG and yields no value on ARCADIA.